Starting a real-time recording currently means handing over the interval as display text such as "10Second " or "5Minute", including the trailing space, and the recording code has to read the number and unit back out of that text. That ties recording behaviour to how the interval happens to be written, and a stray space or different wording is easy to get wrong. Callers should be able to give the interval as a plain number of seconds. The recording window must still label the interval exactly as before, for example "10Second " for 10 seconds and "5Minute" for 300.

Today the whole real-time path takes the interval as a QString: the core's RealDataFormStart, the data window's RealStart override, and RealTimeController::Start, which also takes a capacity. The tests show what the controller gets out of that text. In the first-sample status cases, "5Minute" becomes the value 5.0 with StatusWord::Minutes, "240Minute" becomes 240.0 minutes, and even " 7Second " with a leading space becomes 7.0 seconds. So somewhere the controller parses the caption back into a number and a unit. The window test helper Record in this fixture passes the same kind of string straight to RealStart.

The trouble is that the string carries meaning and presentation at once. The "Second" forms end in a space and the "Minute" forms do not, so a caller has to reproduce that spacing exactly. Any change to the wording would also change what the recording does. The controller really needs a duration, and the text is only for the label and the status.

I could keep the string and just trim it more tolerantly, or introduce a small interval type. Trimming keeps the coupling in place. A new type is more than is needed, because every caller already knows the interval as a count of seconds. So I'll change RealStart, RealDataFormStart and RealTimeController::Start to take an int number of seconds. The controller will then turn that into the displayed value and unit itself. The IntervalCase table in the controller tests moves its seconds field, now an int, ahead of the text, and its double number becomes an int value beside the unit. That table is where the conversion gets pinned: seconds in, caption and status value and unit out.

The cases that matter for formatting are the edges. 300 must come out as 5 minutes, not 300 seconds, and 14400 as 240 minutes. Values under a minute, like 1, 2, 7 and 10, stay in seconds. The caption has to keep its old shape, trailing space on "Second " and none on "Minute", because the window label still shows it. Probably the label used to echo the passed string, so it now has to be built from the number. The first-sample status for 7 seconds with three samples should still report 7.0 seconds.

Beyond this file, the test window's RealStart override and the benchmark's RealDataFormStart call need the new signature. The controller tests, the real-time window rule tests and the main-form test that starts a recording need it as well. Whatever UI picks the interval will need to pass seconds too, and that still needs a look.

In this fixture, Record takes intervalSeconds and the tests pass 10, 1 or 300 instead of strings. The automatic-scroll test is the right place to pin the displayed text. For each case it should check that the QLabel named RealIntervalLabel reads "10Second ", "1Second " and "5Minute" for 10, 1 and 300 seconds. It should also keep the view-width checks: 10 minutes for the 10-second and 1-second cases and 50 minutes for 300. Together these show that the number drives the behaviour while the label still reads as it did.